How kav-trader picks between a window and a headless run is fragile. It guesses from the environment whether a desktop is there, then hands its choice to the platform's start routine, which reads its own switch from the arguments and the environment all over again. The choice should be made once, from whether a window can actually be opened. `--window` should still fail with the "needs a display" message when none opens. A run, headless or not, should end cleanly on SIGTERM and let the application terminate and save its state.

Right now `run` calls a local `displayAvailable()`. It returns false when both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty, and otherwise asks `UIDisplayBackendAvailable()`. From that it sets a `window` bool and rejects `--window` with `kExitNoDisplay` when the check fails. Then it unsets `KAV_WINDOW`, builds a synthetic argv holding the program name and maybe `--window`, and calls `UIApplicationMain`. So the decision is made here, encoded into arguments, and decoded again inside the platform. Whether the display really opens is only learned inside `UIApplicationMain`, after the up-front "no display" answer can no longer be given. How the run ends, and whether the application's terminate step is reached on a signal, is also left to that routine.

I'd rather have `run` drive the start itself. Unless the mode is headless, it tries `platform::ui::UIDisplayOpen(2)` and keeps the resulting `UIDisplay`. I still need to confirm what the argument 2 means. If `--window` was asked for and nothing opened, it prints the same message and returns `kExitNoDisplay`. In automatic mode a failed open just falls back to headless. After `stopOnSignals()`, it adopts the current thread for `RunLoop::main()` and launches `sharedApplication()` with `make()`. It runs either the display's loop or the plain run loop, then calls `app.terminate()` and returns `kExitOk`. That removes the env-var check, the `KAV_WINDOW` juggling and the fake argv. The environment test moves into the display back end, which probably already knows best whether it can connect. The script path through `runScript` stays as it is.

The ordering needs care. The display has to exist before signals are hooked and before launch, so the window path is already known. `terminate` has to run on both paths after the loop returns, so the delegate's `applicationWillTerminate` gets its chance to save. A test should start the program headless, send SIGTERM, and check that it exits with status 0 and writes nothing alarming to stderr. The command-line tests should keep pinning that `--script` runs headless and that `--window` cannot combine with `--headless` or `--script`.